A process that forks while the default log is active can hang or abort when the child exits. During static destruction the child tears down the log, but the writer thread exists only in the parent, so the child ends up waiting on a thread it does not have. The child should be able to log and exit cleanly, and the parent's logging should carry on unaffected.

Right now ~LumoLog simply deletes _writer. The LumoLogPrivate destructor stops and joins the writer thread, and if it has not ended within 2000 ms it reports that and then keeps waiting. After fork() the child holds a byte-for-byte copy of that object, but only the forking thread survives. The destructor therefore waits on a thread that is not in the child at all, so it either hangs or aborts. I will have the writer record getpid() at construction and expose it as process(). The destructor then deletes the writer only when the pid matches. Otherwise it parks the pointer in a file-level gOrphanedWriter. That keeps the object reachable without touching its semaphore or thread state. I would rather do this than reset state in the existing pthread_atfork child handler, because rebuilding a QThread and a semaphore in a forked child is fragile.

Leak checking at the child's exit would still flag what the parent's threads hold, so the test disables LSan in any pid other than the test's own. The test logs once in the parent, forks a child that logs and calls exit(3), and expects exit status 3. It then checks that the parent's next line still arrives.